The frame describer gives little useful output for some frame codes today, such as profile answers, compressed frames, generated passwords and file transfers. These should get readable summaries: the maxlen value, the decompressed content, only the uid for passwords (never the secret), and only the size for files.

KernelFrame::describe() switches on the frame code. Codes without a case of their own fall to the default, which calls describeRequest() and probably ends in some generic rendering when that returns null. For code 22 (a profile answer holding a little-endian qint32 "maxlen"), 49 (compressed), 82 (a generated password) and the file codes 386, 598 and 1148, that is either unreadable or prints content that should stay out of logs. I add explicit cases. A profile answer shows maxlen only when the body is exactly 4 bytes and otherwise falls back to hexDump. A password shows the leading quint32 uid and the count of remaining bytes, never their value, and uses hexDump when the body is under 4 bytes. Files report only their size, since their content can be large. Code 49 goes to describeCompressed(), which I still need to check exists or write.

I decide this per code here rather than extending describeRequest(), because these are replies or payloads, not requests. Tests should pin down: a 4-byte code-22 body gives "maxlen=N;" and any other length gives a hex dump; a code-82 body gives the uid and a secret byte count, with no secret bytes in the output; a 3-byte code-82 body gives a hex dump; and the file codes report the body size.